The run-wide section state now lives for the whole test binary, so one render-out run can inherit what an earlier run or test left behind. Each run in this helper should begin with that state fresh, just as a newly started process would, so results stay repeatable.

The Run constructor sets up the program through harness.setUpProgram(), registers the Cube mode for slot 1, swaps in its own global texture table and then builds the render-out keys. It resets nothing else. The new global sectionRunState is a single object defined once for the process. So a second Run in the same test binary, or a Run after some section test, would see section state that was built up before it. A real run never has that problem, because it always starts in a new process.

I want to do the reset at construction, right after setUpProgram, by assigning a default-built SectionRunState. The production and loading-screen fixtures already do it this way for showProgress, and the section, production and loading-screen fixtures reset sectionRunState the same way, so this keeps them consistent. A test should run two render-outs one after another and check that the second gives the same frames as the first.